The event-mode search waits by calling poll() itself, on the library event's descriptor plus a raw interrupt fd. It also creates and closes the event by hand, and it handles EINTR, timeout clamping and auto-reset draining on its own. That ties it to POSIX descriptors, and it duplicates waiting logic that other waiters need too. The search should keep the same behaviour: results, interrupt, deadline and tick. The event's lifetime and the interrupt source should be owned and waited on through shared, reusable pieces.

Right now EventSearch holds a bare KOVR_EVENT. Start() creates it and checks KOVREventFd, and the destructor closes it after Stop(). Wait() builds a two-entry pollfd array from KOVREventFd(event_) and the caller's interruptFd. It turns the time left into milliseconds clamped to INT_MAX, retries on EINTR, and treats any other poll error as an interrupt. It prefers the interrupt when both are ready, and drains the auto-reset event with KOVRWaitEvent(event_, 0). All of this is descriptor plumbing that belongs to the event and the interrupt, not to the search. I'll make event_ an owning NotificationEvent that closes itself and exposes valid() and handle(). The interrupt is passed as a const InterruptPipe& instead of an int. Then Wait() only computes an optional, non-negative millisecond timeout and maps the event's Set, Interrupted and TimedOut results onto its own Wake values. The deadline and tick checks after a timeout stay as they are.

The order of destruction still matters: the destructor calls Stop() first, so the worker is gone before the event member is destroyed. Callers of Wait and RunUntilDone have to switch from fds to the pipe type, and that still needs a look. Tests should pin down a few things. An interrupt must win when results are also ready. A zero or past deadline must return Deadline. A tick must fire before a later deadline. Each notification must be consumed once, so the next wait blocks again.